The microbenchmark times keystrokes and painting in the source editor, but it says nothing about how long start-up takes to build the application's windows. Slow launches go unnoticed until someone feels them. I want the benchmark to also report how long each window that start-up creates takes to construct: the main window and the four dialogs, in the order start-up makes them. The very first construction pays one-time costs for things Qt loads on first use, so report that figure apart from the repeated measurements. That way the median reflects each window's own cost.

Today main parses --large, --medium, --words and --runs, checks the required paths, and then goes straight to the editor measurements on a main-window-sized widget. No window is ever constructed in isolation. Start-up builds TForm1 and then Form5, Form4, Form3 and Form6 as its children, assigning the global pointers as it goes. To measure that faithfully I need the same headers: AppState for the globals, the four dialog headers and TForm1. I also have to repeat that order, because a dialog's constructor may read Form1 or another global. So I set Form1 before making the dialogs, and each dialog gets form1 as its parent.

Each figure collects N samples and reports the median and the worst. I register five figures through add and then run runs + 1 rounds. In round zero I only write the timing into the figure's note as "first … ms", so the costs of first use of Qt machinery stay out of the median. The later rounds append to ms. add may grow the figures vector, so I keep the starting index and look figures up by index after every round. Any pointer taken earlier could dangle once the list reallocates. One QElapsedTimer, restarted between constructions, gives each window its own time in nanoseconds converted to milliseconds.

For teardown I delete only form1, because the dialogs are parented to it and go with it. Then I null all five globals so nothing later sees a stale pointer, and call settle so deferred deletions and pending events drain before the next round. This matters most for the editor benchmarks that follow. A check worth making is that every round leaves the globals null and that the figures count exactly runs samples, plus a first-use note.